The filters benchmark prints only its own free-form table. Nothing in that output can be collected alongside the other benchmarks. For each file it should also report the packed size and the decode speed with filters against the same encoder without filters. The results should use the common summary format so that all benchmarks can be compared in one place.

The loop already has everything it needs. It computes packed[0] and packed[1] for the stream without filters and the stream with them, t0 and t1 as decode times, and mb as the input size. The existing printf already derives gain and the speed ratio. The other benchmarks are getting tab-separated lines that start with "RESULT": a label naming the peer, then the item name, our value, the peer's value and the ratio. I'll emit two such lines per file in that format, right after the existing row, instead of reworking the human table. The table stays readable as it is, and the collector only has to grep one line shape.

For size, "ours" is packed[1] and the peer is packed[0], and the ratio divides them. For speed the values are mb/t1 and mb/t0, with t0/t1 as the ratio. A negative time marks a decode mismatch and a zero time would divide by zero, so the speed line is printed only when both times are positive. A quick run should check that each line has exactly six tab-separated fields and that the ratio matches the two values.